Dral is gaining a focus mode. While it is on, everything except the text around the caret is dimmed. The user switches it with F9 and can choose whether a paragraph, a sentence or a line stays lit. The help card lists the program's shortcuts, but it has no row for F9 today, so a user would not find the new key there. The card should always show F9 next to "Focus mode". This row does not depend on whether languages or spell checking are installed, and the rows around it should keep working as they do now.

The help card test builds the second column of keys and descriptions. With everything installed it expects 23 rows. It expects 21, 22 or 20 rows when spelling, languages or both are missing. "Ctrl + L" appears only with languages, and "F7" and "Shift + F7" only with spelling. The first key is "Ctrl + P" and the last is "Ctrl + Q" with "Exit Dral". Focus mode arrives with its own [Focus] settings section holding FocusMode, FocusUnit and FocusDimPercent, plus dialog controls. The F9 shortcut also needs a place on the card, and BuildHelpColumns probably has to gain that row in the Keys2/Help2 column.

F9 is always available, unlike the optional rows, so it should not depend on the languages or spelling flags. Each row count therefore rises by exactly one: 24 for the full card and 22, 23 and 21 for the reduced cases. I put the row somewhere that leaves "Ctrl + P" first and "Ctrl + Q"/"Exit Dral" last. It must also not sit between the language gap and "Ctrl + B", because the test checks that the row before "Ctrl + B" is "Ctrl + L" or empty. "Shift + F7" must still follow "F7" directly, so F9 cannot go between them.

The test should pin down several things. The key and its description share an index, so "F9" pairs with "Focus mode". F9 is present in every combination of installed features. The counts rise by one and the first and last rows stay as they are. The key and help lists must keep equal lengths, which the existing assertion already covers.